The info command's placed positions for vertices in nested sub-objects look wrong. A vertex in a child sub-object should be carried through the child's placement and then its parent's, in that order. The reported values for the two chained vertices in the placed-positions test disagree with that rule, and the test currently asserts the wrong numbers. The reported positions should follow child-then-parent composition, and the test should say so. The info tests are also hard to read: hand-aligned lines drift from the project's formatter, and one material case encodes its expectation indirectly.

In ReportsPlacedPositions, the info JSON's vertexList gives each vertex a placed "pos" and a "count". The first vertices behave as expected. v[2] is "not in range" and keeps its stored position {5, 5, 5} with count 0. The chained ones, v[3] and v[4], are expected at {4, 6, 106} and {8, 1, 103}. Both carry an offset of 100 on z and keep their x values. Under the comment "chain: child, then parent", that only fits if the parent's transform is applied without its rotation, or in the wrong order relative to the child's. I read the fixture's parent placement as mapping that offset onto the x axis with a negative sign. Applying the child first and then the parent gives {-96, 6, 6} and {-92, 1, 3}: x drops by 100 and z comes back to the unshifted 6 and 3. The cause is probably the order in which the object matrices are multiplied when walking up the chain, or a transposed matrix. I still need to check that in the reader's placement code before trusting the new numbers.

I am correcting the expectations, not adding a second test. The existing test already names the rule in its comment; only the numbers contradict it. The count for v[4] stays 1. The bbox assertion stays {6, 6, 6}, because the box is built from stored positions, not placed ones. That is a useful edge case: fixing placement must not leak into bboxMin and bboxMax. If the box moved after the fix, the fix would be touching the wrong data.

In MaterialMatchingAndVersions, the Case struct has firstTexNumber and secondTexNumber. The check on m[2] reads "secondTexNumber == 1 ? 2 : 40". That is a roundabout way to say material index 2 gets texture number 2 under version 3 and 40 otherwise. Material 1 is the colour material, so the interesting textured one is the third entry. I rename the field to thirdTexNumber and store the expected value directly: 2 for version 3, 40 for versions 4 and 2. The assertion then compares m[2]["texNumber"] with it plainly. The behaviour tested is identical; only the reader's burden drops. The checks on m[1] stay as they are: texNumber 0, alpha 1.0. So does the "t_ prefix" alpha on m[0].

The rest of this file is formatting. The key list in TriangleExampleInFull, the summary-line loop, the long colour comparisons, the materials initializer and the refused-paths vector all get re-wrapped to the column limit. I keep every literal the same: the fifteen keys, the "Name: tri" through "Bounding box: (0, 0, 0) - (1, 1, 0)" lines, the 12 * 0.00392156862745098 colour value and the six refused paths. That way the reflow cannot hide a behavioural edit next to the real one.

Alongside this, the reader tests get the same formatter pass. They also lose an unused kByte constant in favour of kByteToUnit directly, and gain a test that a fresh CModel starts empty and that SwapRedBlue round-trips. New window tests cover File Open and command-line start. None of that changes what info must report, but the shared formatting keeps the test tree consistent.

What the tests must pin down is exact float equality of the chained positions through Floats(). That tells order-of-composition bugs apart, since swapping the order changes which axis carries the 100 offset. The box must stay on stored positions, and out-of-range vertices must keep count 0.